Several source and test files no longer match the project's formatter layout. One example is the "train key cannot be told" usage error in `risolvi_chiavi`, which wraps a short concatenation across an extra line. These spots should be reflowed so a formatting check passes cleanly, with no change in behaviour or message text.

In `risolvi_chiavi`, when no train key can be derived from the second file's name, the code throws `ErroreUso`. The message is built from `controlli_visibili` of the file and line key plus `scambiati(r.file)`. The expression currently breaks before `scambiati(r.file)`, even though that piece fits on the line before it. The formatter would join them, so the source drifts from what the tool produces. I only want to rewrap the expression. The string pieces, their order and the thrown type stay exactly as they are, so users see the same text.

The same reflow is needed in other places. The `montagne` loop body moves onto its own line. A long `linea(...)` argument in the author-errors test is wrapped. A chained `AssertionFailure` stream in the round-trip test is regrouped. Other files may need it too, and I should run the formatter over the whole tree rather than fixing spots by hand. No new test is needed. The existing tests, including the one checking diagnostics text, should pass unchanged, which confirms the messages are identical.